Fetching ahead needs to know which links a page will add to the crawl table before the page's copy is written. Today the only way to learn this is a full ProcessLinks run, which also builds the rewritten output. The wanted outcome is a way to collect the same table entries without writing or rewriting anything, so that a guess at the links costs less.

Today ProcessLinks drives a TLinkProcessor whose Walk copies the text between tags into AOut and writes each tag through WriteTag, rewriting its links, while it feeds the table along the way. I want the same walk and the same rules for adding entries, just without the output. Writing a separate scanner would risk drifting from the crawl's rules, so I'll give the processor a links-only mode instead. In that mode it skips every append to AOut and reads each tag as received rather than rewritten. The catch is that a rewritten link could change how later attributes in the same tag read, so the scan is a guess. The header comment has to say it is meant for fetching ahead and never for entries the crawl keeps.

WriteTag and RewriteAttr probably still need a look, so that in this mode they add to the table but build no text. The test should run ProcessLinks and ScanLinks on one rich page, with aliases, web documents, suppressed URLs, scripts, srcset, style url(), a meta refresh and a URL already in the table. It should cover complete-page, script-removal, depth and nesting modes, and compare the new counts and every entry's URL, out path, extract flag, depth and nesting.